The person-data dialog has three display problems. The first is in the requirements grid on the second tab. When a person has a requirement for a nutrient that the food table lacks (the shipped table has no iodine), that row stays blank. Selecting it leaves the current-nutrient group showing the previous row's name, unit and values. The second is that the column widths are fixed in pixels, so the name column does not use the dialog's width. The third is that hiding the pregnancy choice for a male person leaves an empty gap in the form. Unknown nutrients should show their code, and the layout should adapt to the dialog.

Today FillRequirementRow looks up each requirement's code with FindStoffByCode. If that fails, or if there is no nutrient table, it returns before setting any item. The grid row keeps no name and no value. ShowDailyRequirement uses the same lookup, and all of its updates sit inside the success branch: StoffNameTxt, EinheitTxt, CalcValueTxt, TagessatzEdt and AlarmCoBo. For a code the table lacks, none of them change, and the group keeps whatever the last selected row put there. That is misleading, because the user can then edit what looks like the wrong nutrient.

I don't want to drop such rows. They belong to the person and may be valid for another food table. Instead I will resolve the nutrient in one place, a static helper NutrientOf. It returns the found ISTOFF, or a default ISTOFF whose name is the code itself. Both call sites then continue without a branch. FillRequirementRow always writes the name cell and the value cell. ShowDailyRequirement always sets name, unit, computed value, own value and alarm. For the unit I pass the default ISTOFF's unit through RequirementUnit. I still need to check what that produces for an empty unit. StandardFor probably returns a negative value for an unknown code, which already leads to the "no value" text from GetLangText(490). The header needs to include the nutrient table header, since ISTOFF is now used in the declaration.

For the grid, I'll stop calling setColumnWidth(200/80) in ShowPerson and drop setStretchLastSection. All sections get Stretch in the constructor. After the labels are set in ShowPerson, column 1 switches to ResizeToContents. The value column is then as wide as its header or content, and the name column takes the rest. I set the resize mode after the labels, because the header text affects the contents size.

For the pregnancy combo, a bare setVisible on a widget in a QFormLayout hides the field but leaves its label and the row spacing. I will add ShowPregnancy. If the combo's parent layout is a QFormLayout, it calls setRowVisible on that row, so the label goes too and sex and height sit together. It also calls setVisible as before, as a fallback when the layout is something else. ShowPerson and MaleRdbClick both go through it. setRowVisible needs a recent Qt, which I should confirm the build uses.

The edge cases are these. With no nutrient table at all, every row shows its code rather than nothing. When the user moves from a known row to an unknown one, every field must be overwritten. A code that is known keeps its current behaviour: the call to FillRequirementRow happens only when a standard exists.

The test should give a person two extra rows, one known code and one missing from the shipped table (MJ), with an own value and an alarm. It then opens the requirements page and asserts two grid rows, with a non-null item in row 1, column 0 whose text is the code. After selecting that row, StoffNameTxt should show the code and TagessatzEdt should show the formatted own value, not stale data from the previous row.